The editor page has two ways to silence the preview's sound: the edit_preview_mute switch, and the muted stretches sent with edit_preview_skips. The page should silence the preview only through the muted stretches. The separate switch should go, so one source decides when the preview is silent.

Today set_preview_mute is declared in the header and called by the edit_preview_mute command body. That command takes a "muted" bool, does nothing if edit_preview_on is off, and otherwise sends the mute to the engine. follow_preview_mute also mutes and unmutes from the muted stretches in preview_skips as the position moves. When a file has no stretches, its comment says the switch belongs to the page, so a silence from the page is left alone. Two writers to the same mute state is what I want to end.

I remove the command, its table entry and its declaration in the header. set_preview_mute stays, since follow_preview_mute still needs it, but it moves into an anonymous namespace and keeps its one-line comment. I rewrite the no-stretches comment: a silence that earlier stretches put on is lifted with them. The header comment on the command bodies should name only edit_preview and edit_preview_skips. The test should drive the silence with edit_preview_skips. A muted range over the whole clip should bring the meter below -90, and an empty list should bring it back above -40. With the preview off and the engine quit, the same call should still succeed.